The web page's trend is built only from the log files. With logging switched off, nothing from the current run is in any file, so the page shows an empty trend even while the window's trend shows this run's readings. The page should show the same trend the window does: past days from the logs, and this run's readings from what the instance keeps in memory. This should also work when running headless with no window. A busy or closing instance must not hold the trend request up for long; the logs alone are an acceptable answer then.

Today `WebRoutes::trend` answers from `trendJson` over the log folder only. The only path from a server thread to the event loop is `changeOnLoop`. It queues `changeSettings` with `QMetaObject::invokeMethod` and a shared `std::promise`, then waits in 100 ms steps, up to 100 of them. It gives up early if `hub_.stopped()`, and if the result never comes it returns a 503 JSON body saying the instance is busy or closing. That wait-on-the-loop logic is exactly what I need for the trend too: the live trend store belongs to the event-loop thread, and server threads must not read it directly.

Rather than copy that loop, I'll lift it into a member template `onLoop<T>(std::function<T()>, int waitMs)` that returns `std::optional<T>`, with `std::nullopt` meaning it timed out or the server stopped. The loop counts `waited += 100` against `waitMs`. `changeOnLoop` then passes 10000, which keeps the same 100 waits of 100 ms it has now, and turns `nullopt` into the same 503 response. Keeping the reply text unchanged matters, since the page may rely on it.

The new `liveOnLoop(from, to, width)` uses `onLoop` with a shorter 2000 ms budget. A trend is a read that can fall back to the logs, so it shouldn't stall a server thread as long as a settings change may. On the loop it asks the host for `liveTrend()`. If there is no store, it returns a default part, whose `from` of INT64_MAX means "no live data", so the log files cover the whole range. Otherwise it sets `from` to the lesser of the store's `coverageFrom()` and `to`, which keeps the start inside the requested window's end. It then takes `series` from the later of the query's `from` and that start, up to `to`, in the grid `width`. `trendJson` reads the logs up to `live.from` through `rq.until` and uses the live part after that. A timeout gives the same default part, so a busy loop quietly leaves the trend to the files.

Several other places have to change with this. `WebHost` needs a `liveTrend()` accessor, documented as event-loop-only. The presenter host needs to hold the application's trend store. `WebRoutes` needs a `LiveTrend` callback, defaulting to empty so other callers still compile, and it works out `from` and `bucketWidthFor` before calling it. `trendJson` needs a `live` parameter that defaults to empty. When headless, the application must register the trend store as a monitor observer itself, since no window does. In `WebPage` I swap the `WebRoutes` construction to pass the second lambda, add `onLoop` and `liveOnLoop`, and add the include for the store.

A test should pin down the merge itself. Given an empty temporary log directory, one channel, and a live part starting a minute before the end with one value added, `trendJson` should put that value in the channel's line. That shows this run's readings appear with no log file at all. The wait and fallback on the event loop are harder to unit-test and probably need a look by hand.